Drawing a QR code runs through every dark module and works out a shape index for each one from its right and lower neighbours. When no shrinking is applied, all four shapes have the same width and height, so that neighbour work changes nothing in the output yet is still done for every row and every module. This slows down the common non-shrunk case in both the exact and the scaled drawing paths. The wanted outcome is that rendering without shrink skips this wasted per-module effort, while pixel output stays exactly as it is in every case.

Right now forEachDarkModule calls neighboursOf for every row and, for each set bit, reads two bits out of next.right and next.lower to build a shape index from 0 to 3. drawExact and drawScaled use that index to look up e.width and e.height (and, in drawExact, the pixel flags). When the four entries of Extents are equal, which is what I expect without shrinking, the index makes no difference to what gets drawn. The neighbour computation and the bit extraction are pure overhead on the hot loop.

I plan to decide this once per draw and not once per module. forEachDarkModule will take the Extents, check whether width[1..3] equal width[0] and height[1..3] equal height[0], and send the work to a loop templated on a bool. In the uniform instantiation the neighbour row is a default Neighbours{} and shape is always 0, so the compiler can drop both. The obvious alternative is a runtime branch inside the inner loop. That keeps one function but still pays a test per module and blocks the optimiser from removing neighboursOf. Putting the check in the callers would repeat it in both drawExact and drawScaled. Deciding on the extents themselves, and not on the shrink settings, means the fast path is right by construction: equal extents give identical drawing whatever the shape.

The shape index in the uniform path is 0, so drawExact's pixel[0] and e.width[0]/e.height[0] are what gets used. With uniform extents those equal every other entry, so the output does not change. The templated loop takes paint by reference so the lambda is not copied twice. Both drawExact and drawScaled need to pass e into forEachDarkModule. std::equal needs <algorithm>, which I should confirm is included. Edge cases include a matrix with no dark modules, which still works, and extents that differ only in height and not width, which must take the neighbour path. The check covers both arrays.

A test should render the same matrices, with and without shrink and with a few orientations, through both drawExact and drawScaled, and compare the device output pixel for pixel against the current behaviour. It should also include a case where the extents are only partly uniform, to confirm the full path is still taken.